The mesh-render benchmark still includes the system GL header and calls fixed-function and client-array OpenGL entry points directly: glEnableClientState, glVertexPointer, glDrawArrays, glFinish and the rest. Elsewhere in the project, code is moving to one shared project header that every GL call goes through. The benchmark also lives outside the production code and should follow the same convention. That way GL access stays in one place and no caller keeps its own direct dependency on the system header. How the benchmark draws and what it measures must stay the same.

Today the benchmark includes the system GL header directly. PlainSheet::draw enables the vertex, normal and texture-coordinate client arrays and points them at its own vectors. It then issues one glDrawArrays of kTriangles * 3 vertices and disables the arrays in reverse order. The repeat lambda in main calls glFinish after kDrawsPerSample draws, so each sample waits for the GPU. The other benchmark, the mesh array code and the test helpers are being converted to go through the shared wrapper header with gl::-prefixed calls. This file would be left as the odd one out.

I'll replace the system include with the project's gl/gl_calls.h and add it to the project include block after the gfx3d headers. Each call becomes its gl:: counterpart with identical arguments: EnableClientState, VertexPointer, NormalPointer, TexCoordPointer, DrawArrays, DisableClientState and Finish. I'm assuming the wrapper header still brings in the GL_* enums like GL_FLOAT, GL_TRIANGLES and the client-array names. The other converted files use those constants after dropping the system header, so that seems likely, but I'll confirm it when building. The display-list path through X_SPOT_LT and the rainbows3d code already reaches GL through project headers, so I don't need to touch it here. The ordering and pairing of enable and disable must not change, or the benchmark would leak client state into the display-list measurement.

There's no new behavior to test. The check is that the benchmark still builds and runs under Xvfb and prints RESULT rows. The Finish inside repeat must still be the synchronization point, otherwise the per-draw timings would measure only submission. A quick grep of this file for a bare "gl" followed by a capital letter should show nothing left outside the gl:: namespace.